Scrambling and descrambling images is slower than it needs to be. Every call to ScrambleImage or DescrambleImage builds the full Blowfish key state from scratch, even though every image of a given model uses the same key. Building that state costs about as much as scrambling 4 KiB, a third of an image. Repeated calls with an unchanged key should reuse that work and produce exactly the same output as before, including when called from several threads.

Right now ScrambleImage and DescrambleImage each build a local Blowfish from the key, then run eachBlock over the data. The constructor copies the initial P array and S-boxes and runs the key schedule. A comment justifies rebuilding on every call because the devices do the same and an image is at most 12288 bytes. That reasoning undersells the cost. Setting up the state is roughly the work of scrambling 4 KiB, so on every call at least a quarter of the time goes to rebuilding state that is identical to the previous call's.

I'll keep the last state per thread, keyed by the key bytes. A thread_local std::string holds the last key and a thread_local unique_ptr holds the Blowfish. If there's no state yet, or the length differs, or memcmp shows the bytes differ, I rebuild it and record the new key. Both entry points then take a const reference. Thread-local storage avoids locks and any sharing between threads. A single slot is enough because callers typically stick to one model's key, and a small map would add bookkeeping for no real gain. The Blowfish lives on the heap because its tables are large and shouldn't sit inline in thread-local storage. The old comment goes, since it no longer describes the code, and the file now needs <memory> and <string>.

Edge cases: a key that is a prefix of the previous one must still rebuild, and the length check handles that. Because the bytes are compared by value, the same pointer holding different bytes also rebuilds. Tests should scramble with key A, then B, then A again, and match fresh results each time. They should also round-trip descramble after scramble, and run two threads with different keys concurrently.